Reading a long dump from the ZYRN gets slower as the reply grows. Each time more bytes arrive, the whole reply so far is split into lines and checked again, so the total work rises with the square of the reply length. There is a second problem when the device is unplugged in the middle of a dump. The broken-off last line, or a preset that only partly arrived, still gets stored into the session, which leaves elements holding a mix of old lines and new ones. The work of following a reply should grow only in step with its length. Only elements that arrived whole should be stored.

Right now ReplyComplete runs ClosedReplyLines over everything received and then checks the lines by shape. For presets, PresetsComplete rebuilds the header bitset and the per-preset line bitsets from nothing each time. For patterns, rhythms and chords, NumberedComplete rebuilds a std::set. The link calls this after every chunk, so each call rescans bytes that were already looked at. I want a stateful follower, TReplyProgress. It keeps a Scanned offset and the start of the line in progress. It turns each newly closed line into the same bits (PresetLines, PresetHeaders, CurrentPreset, Numbers) and sets Done once they are full. Confirm and Serial shapes only need to look at the line just closed. I'll keep ReplyComplete as a one-shot wrapper so the existing callers and tests still work. The awkward case is a CR/LF pair split across two chunks. SkipLineFeed has to remember that a bare "\r" ended a line, so the "\n" that follows does not open an empty second line. Update is also given the whole reply each time, not only the new piece.

For storing, the rule changes to this: an element is written only when it arrived whole. A preset must have all ten of its lines, and the header counts as part of it. Any other element must have a line that holds its closing ">". A bad number should still raise, while the whole elements stored before it stay stored. DumpLines decides which lines are usable. That is every closed line, plus an unterminated last line only when it is a complete value line, so a line the device broke off is dropped.

The tests need to show four things. Feeding a reply piece by piece gives the same result as ReplyComplete on the whole reply, and the last line does not count before its line end. A split "\r" / "\n" does not make a spurious line. A partial preset leaves both its header and its lines as they were. DumpLines drops a broken tail and keeps a whole one. The link's read loop and its handling of a lost port need to be changed to fit, but that work is outside this header.